Moving or turning an object that a tool is still holding, such as a new component on the pointer, invalidates the area as a board change, so the board is redrawn under the shape on every move. Only the tool's shape should be repainted there, while changes to objects on the board still redraw the board.

Every command repaint goes straight to the drawing queue's AddArea. That covers the rotate path in OnKeyDown, RepaintEntity, CCreateComponent's mouse move and CPlaceObject::Take. The view now keeps a picture of the board and separates board changes, which mark it stale, from overlay updates. Queuing a tool's own shape as a board area therefore throws away board pixels that did not change. An object in m_ownedEntity is not drawn by the board at all. So when m_pEntity is that owned object, only the overlay changed. When m_pEntity points at a board object being edited, the board really changed and must be redrawn.

I want one CCommand helper, RepaintArea, to make that choice instead of having each caller guess. It queues an overlay area when the held object is owned and a board area otherwise, including when m_pEntity is null. The queue has to carry the flag through both InvalidateNext and DrainAll. A test should check that an owned object leads to InvalidateOverlay and a board object leads to InvalidateRect.